Under a German locale, the batch command line prints each row's failure reason in German, as the window does. The report file keeps those same rows in English, so a row's line on the terminal and its line in the report disagree, and scripts that read the output depend on the locale. Each row's line should stay English whatever the locale: status, path, reason and stage. The program's own messages, such as the closing summary, should still be German. The test for failed rows should pin this down, using row-level failures rather than a bad width option.

Today the failed-rows test runs a list with two good URLs and "--width x1". It expects the English reason "'x1' is not a valid integer (width)". Under LC_ALL=de_DE.UTF-8 it expects the German "'x1' ist kein gültiger Integerwert (Breite)". That German expectation is the behaviour I now want to drop. Row lines are also what the report keeps, and the report is English, so the terminal should match it. Only texts in the program's own translation context, "bildoro-batch", should follow the locale.

The cleanest way is to let UseGermanTexts take an optional context. The batch tool then installs German only for "bildoro-batch", and reasons produced elsewhere stay English without any per-call juggling. The alternative the code suggests is to keep translating and re-translate reasons back when writing a line, which is fragile. The notes in CliRun for a timed-out or blank capture, and the "(done before)" of a skipped row, become plain literals for the same reason. After this, a bad width is no longer a good probe for row reasons, because its text lives in a context I am deliberately not checking. So the test uses failures that come from the rows themselves. One row has the URL "ftp://x/", whose reason should read "An address with the scheme ftp: is not loaded". The other has the picture name "../b", which should be refused because it "uses \"..\" and leads out of the output folder".

The test should pin down several things. The exit code is 1, there are exactly two "failed: " lines, and the English summary reads "2 rows: 0 ok, 2 failed". Under the German locale the summary becomes "2 Zeilen: 0 ok, 2 fehlgeschlagen". Every failed line must end in an English stage tag, "(load)" or "(check)". The ".." reason must still appear in English. Checking each line's ending, rather than a single substring, catches a stage word that slips into German.